Terminal commands read a data set before they hold its lock, and never finish what a crash left half done. A create cut short can leave a data set that commands read as if it were sound, and a pending check-out stays unsettled. Commands should take the lock first, set right any crash leftovers, and only then read the settings, as the window does. A lock held by someone mid-operation should get its own message. Text options should also refuse control characters a terminal would act on, and tables should show such characters harmlessly.

Today `openDataSet` does everything in one step. It checks that the path is a regular file that opens for reading, then requires both `isDataSet` and `readSettings` to succeed, refusing with "is not a Quillory data set." otherwise. Locking comes afterwards and separately, in `lockForWriting`, which each writing command calls once it already has the settings in hand. So the settings a command works from were read with no lock held, and nothing looks for an undo file left by an interrupted create. The window's document is changing to run `recoverAfterCrash` right after it locks, and commands need the same order.

I'll split the work into stages. `dataSetAt` only names the file and refuses anything that is no data set, so nothing is locked or written beside a stray file. `takeLock` acquires as `DataSetLock::Holder::Command` and maps each outcome. The new `Busy` outcome gets `kDataSetBusy`, kept apart from `InUse`. `readSettingsOf` reads the settings afterwards. On top of these, `openForWriting` takes the lock, runs `recoverAfterCrash` and `settlePendingCheckOut`, keeps the lock in the `DataSet`, and only then reads the settings. I could have left callers pairing `openDataSet` with `lockForWriting`, but that is exactly the order that reads too early. I keep `lockForWriting`, but it hands back the lock the set already carries, or takes one. That lets `runNew` lock a name that is not yet a data set, and lets `openForTiming` pass `set.lock` into `CQuilloryDoc::OpenLocked` instead of locking a second time.

Read-only commands still go through `openDataSet`, and they shouldn't wait on or fail because of a writer. So only when an undo file is present do they try for the lock with a zero timeout. If it is free, they recover first. If not, they read as before, without recovery. That is a deliberate compromise: a busy data set is someone else's to finish.

An edge case: recovery can undo a create and take the data set away. For that reason `readSettingsOf` checks `isDataSet` again after reading the settings, so a vanished set still gets the plain refusal rather than settings read from nothing. `DataSet` also gains a lock member, so every brace initialiser, including `runNew`'s, needs the extra field. The command files for `in`, `out`, `set` and the `dataSetOnly` helper should switch to `openForWriting` where they write. I should probably look over the remaining callers too.

Separately, `fitsField` lets control characters other than line breaks through, and `Table::print` writes cells raw, computing widths from the raw text. I'll refuse control characters in options via `hasControlCharacters`, allowing CR, LF and tab only for multi-line fields, with `kControlCharactersMessage`. In tables, `replaceControlCharacters` is applied before measuring and printing, so the padding matches what is actually shown. Data already stored with such characters then displays visibly instead of reaching the terminal. Project names echoed by the timing commands get the same treatment.

Tests should cover several cases. Leave an undo file from a cut-short create and check that `set` and `in` recover it before reading, and that when the undo takes the set away the command reports it is not a data set. Check that a read-only command with the lock held elsewhere still reads without recovery. `Busy` should give its own message. Two creates of one name must not both succeed. A one-line option with a tab or escape must be refused while a multi-line field keeps newlines and tabs. Finally, a table cell holding a control character should print replaced and keep its columns aligned.